Loading a large scene with many shadow-casting meshes spends far too long on memory. For every mesh, the neighbour search over shadow faces allocates its work lists from scratch: a hash table for edges, a per-slot group list, and a member list. The system then zeroes all of them again. The face list itself also grows by repeated doubling while it is filled. For a scene of thousands of meshes, or one huge mesh, this allocation churn dominates. I want the meshes of one scene to reuse the same working memory. Existing callers must keep working unchanged.

Today buildNeighbours builds its own EdgeGroups, which owns a std::vector<Entry> sized in its constructor through resize(slots / 2). It also makes a fresh groupOfSlot vector of faces.size() * 4 entries set to -1, and an empty members vector. Each call therefore allocates and fills three buffers and frees them at return. IndexedFaceSet::finish calls this once per shadow-casting mesh. With many meshes in a scene, that means many allocations of the same shape, each one new memory the system has to hand out zeroed. buildShadowFaces adds to this: it clears faces and then pushes one face per polygon with no reserve, so a big mesh pays for several reallocations and copies of ShadowFace records.

The fix is a scratch object that the caller keeps across meshes and passes in. I'll call it NeighbourScratch. The simpler option would be a thread_local or static buffer inside the function, but that hides state, is awkward with threads, and holds memory forever. An explicit object lets the scene loader decide its lifetime. I keep the old single-argument buildNeighbours as a thin wrapper that makes a temporary scratch, so existing callers and tests need no change. The header should not have to know about EdgeEntry or GroupFaces, which are private to this file. So the scratch holds a unique_ptr to an incomplete Buffers struct. Its constructor and destructor are defined here, and copying is deleted. Only the two-argument buildNeighbours needs access to the buffers, so it is made a friend.

For the hash table, EdgeGroups changes from owning its vector to holding a reference to one it is given. Its Entry type moves out to namespace level as EdgeEntry, so Buffers can name it. The constructor does table.assign(capacityFor(expected), {0, -1}). That reuses the existing capacity when it is large enough and fully resets every slot, which matters: leftover entries from the previous mesh with group >= 0 would otherwise match wrong keys. Growth still builds a bigger vector and swaps it into the referenced table. That is fine, since the caller's vector then keeps the larger buffer for the next mesh. The sizing rule stays as before: at least 16 slots, at least twice the expected entries, and a power of two. groupOfSlot likewise takes assign(slots, -1), and members takes clear().

For buildShadowFaces, I count polygons in one cheap pass over coordIndex and reserve that many faces. A polygon starts at any entry other than -1 that follows a -1 or the start of the list. Repeated -1s and leading -1s count nothing, and a trailing open polygon still counts. This may overcount slightly if some polygons are later dropped for having too few vertices, but reserve only needs an upper bound.

Elsewhere, finish gains an optional scratch pointer and falls back to the plain overload when it is null. The loader should probably create one scratch per scene and pass it in. That call site still needs a look.

Tests should pin down that results do not depend on reuse. Run buildNeighbours on a large mesh and then on a small one with the same scratch, and compare each against a call with a fresh scratch. This catches stale table entries and stale groupOfSlot values. They should also cover a case where the table grows during the first mesh, and confirm that the single-argument overload still gives the same neighbours as before.